In the readers' catalogue search window, the hit count in the caption ("检中[N]种") stays empty until every title of a long result list has loaded. On a big library that takes a long time. The count should appear as soon as it is known, while the remaining rows keep coming in behind the first screen.

Right now the window shows the first screen of titles at once. The rest arrive from the event loop, and showheads is tied to the PagedRows completed signal, so the caption stays empty until the last row is in. The count is then read from m_titles.rowCount(). Since the paged reader will report a count on its own, I will connect showheads to its counted signal and take the number from m_titlePages->count(). While that count is still below zero the caption stays empty. The staff window FrmTscl gets the same treatment.

Because of this, the test cannot assume the count comes after the last row anymore. Seeing the caption "检中[120]种" no longer means all 121 rows of the grid (the head row plus 120 titles) are there. So the row-count check has to wait with QTRY_COMPARE like the caption check does, and the comments about "the count only once the last has come" have to change. The test should still check that the first screen shows first, that the final rows appear in order, and that a new search drops the rows still pending from the old one.